A downloaded FLAC that is cut off exactly at a frame boundary, and whose STREAMINFO MD5 is unset (all zeros), currently passes the integrity check as whole. Nothing fails to decode, and there is no MD5 to compare the audio against, so the truncation goes unnoticed. The truncated song is then treated as complete. The check should call such a file a mismatch whenever STREAMINFO states a sample count and the frames hold fewer samples. This must hold for both the one-shot file check and the check that follows the file as it is written.

Today the decoder callbacks record only whether STREAMINFO appeared and whether an error was reported. onFrame ignores the frame entirely because libFLAC sums the MD5 itself. decodeToTheEnd then returns Matches when decoding reached the end, finish() did not reject the MD5, STREAMINFO was seen, and no error occurred. A file truncated after a whole frame meets every one of these conditions: the decoder stops cleanly at end of stream. finish() returns false only when a non-zero MD5 disagrees with the audio, so a zero MD5 means it returns true. The only remaining evidence of the missing audio is STREAMINFO's total_samples.

My plan is to keep two counts in Decoding: claimedSamples, taken from stream_info.total_samples in onMetadata, and decodedSamples, summed from each frame's header.blocksize. The verdict then also requires claimedSamples to be 0 or equal to decodedSamples. Zero means "unknown" in STREAMINFO and is legitimate, for example from streaming encoders, so it must not fail the check. I count by blocksize per channel because total_samples counts per-channel samples. Comparing byte lengths instead would be fragile, and re-deriving the length from seek tables is more work and is often impossible.

The as-written checker goes through a Shared struct as its client data, not through a plain Decoding. It therefore needs its own write callback that forwards to the same counting helper, and decodeAsWritten probably needs to install that callback instead of the old onFrame. I still need to check that its final verdict goes through the same whole-audio test.

The test should build this exact case. I take the test song, zero the MD5 bytes at offsets 26–42 of STREAMINFO, and confirm the untruncated file still Matches. Then I locate the byte offset after the third frame using a throwaway libFLAC decoder and its decode position, and assert that offset lies past the header and before the end. I truncate the file there and expect Mismatched both from checkFlac and from FlacCheckAsWritten::finish at that length.